Presentation threads can register change listeners on the facilitator object while the host walks that same list to notify archive changes. Nothing coordinates the two, so a walk can read a list that is being reallocated. Registration and notification need to be safe to run concurrently.

Today facilitator_add_change_callback deduplicates and pushes straight into f->change_callbacks, and notify in the monitor walks change_callbacks.data by index with no guard. Re-reading the count at every step covers a listener that registers from inside its own callback. It does not cover another thread appending while the walk runs: core_array_push can reallocate data underneath the reader. The render thread registering while the host notifies is exactly that case.

I'll add a u64 lock field at the end of facilitator_gamecore, at offset 120, growing the object to 128 bytes. It is zero when free, so zero-filled objects need no setup, and ozk_monitor_init clears it anyway. The header gains an accessor that reads entry i under the lock. notify loops on that accessor and calls each listener with the lock released, so a listener may still register without deadlocking. I'm not snapshotting the whole list, because that would hide listeners registered mid-walk. Entries are never removed, so walking by index stays consistent. Freeing moves behind a helper that facilitator_destroy calls, and it assumes nobody is registering at that point.

The registration body moves out of this file, probably to wherever the lock is implemented. The render-thread test should now use a real facilitator object instead of its own vector. It should pin down the ordering: the state sees phase 1 before its refresh, and no frame overlaps the change.